In the Win32 platform code, the directory table that the walk's workers share (the open directory paths and the free token list) is guarded only by a plain standard mutex plus a comment. The compiler has no means to check that every access actually holds the lock. The lock discipline should be something thread-safety analysis can verify, so that a future access that forgets the lock is caught at build time. Behaviour at run time must stay the same.

Right now Win32Platform keeps directories_ and free_tokens_ next to a std::mutex named directories_mutex_. The comment above them says the walk's workers share them under the lock. Each access takes a std::lock_guard: in the path that registers a directory after IdentifyDirectory, in CloseDirectory, and in the scoped block that copies a directory's path into the output before AppendUtf16. Nothing enforces that rule. A new method could read directories_ without the lock and nobody would notice until a race showed up.

The project's own mutex header is the fix, and I'd like to use it instead of leaving std::mutex in place. I will switch the member to Mutex and take it with MutexLock. Then I mark both vectors GUARDED_BY(directories_mutex_) so Clang's analysis checks every read and write. A std::lock_guard over std::mutex carries no capability annotations, so annotating the vectors while keeping it would probably make the analysis report false violations or check nothing. I'll confirm in platform/mutex.h that MutexLock takes a pointer and is annotated as a scoped capability. The <mutex> include goes away once nothing else in the file uses it. zones_ and the console fields remain unannotated, and I leave them that way.

The lock scopes themselves do not move, so the behaviour is the same. Only the copy happens under the lock in the resolve path, and AppendUtf16 still runs outside it. There is nothing new to test at run time, and the existing directory open, close and resolve tests should still pass. The real check is a build with thread-safety warnings enabled. It should come out clean, which shows every access to the guarded vectors happens under the mutex.